The sstrxk-ini tool needs one shared notion of what counts as a secret. Today, hiding a password inside a connection string belongs to `check` alone. `set` and `list` need the same knowledge so they can mask values and warn when a password is typed on the command line. Without it, the commands may drift apart in what they hide. Every command should show secrets the same way.

Right now `MaskedAlias` is declared in the check header and defined in the check source, next to its helpers `EqualsIgnoringCase`, `Trimmed` and `ValueEnd`. It replaces the value of any PWD or PASSWORD attribute with asterisks and leaves everything else as the administrator wrote it. The check tests pin it with a table of cases: plain sqlite and Oracle aliases, lower-case `pwd`, braced values with `}}` inside, an unterminated brace, an empty PWD and a trailing semicolon. The admin commands also need to recognise secrets, for example keys such as PASS, DB_PWD or Kennwort. If they reached into the check command for this, admin would depend on check for something that belongs to neither. So I am moving the masking into its own small unit that both commands include. I am not copying the logic into the admin code.

With `MaskedAlias` gone from the check header, its test no longer belongs in this file. The file's opening comment should then describe only the check's arguments and the Oracle session settings. The table of cases should probably move to a test of the new shared unit, unchanged, so the braced, unterminated and empty-value cases stay pinned. I still need to check every caller of `MaskedAlias` so each one picks up the new include.